When the index outline's context menu for several selected rows stays open and the store changes underneath it, the menu's Group and Delete commands still act on the raw item pointers they captured. If one of those items is deleted in the meantime, the command can touch a dangling item. The commands should keep their items alive and skip any that were deleted, so that Delete on the held menu still removes the rest.

Right now IndexOutlineView::menuForItems builds the several-rows menu, and each ClosureMenuItem captures `items`, a vector of bare ModelItem pointers. These are passed straight to groupWithOutlineItems or deleteWithOutlineItems when the entry fires. Nothing ties them to the store, so a deletion or save while the menu is open leaves the closure with stale pointers. I'll have the closure hold each item's retained() shared pointer and filter out anything whose isDeleted() is set when it runs. If no items are left, it calls nothing. That seems better than rebuilding the menu on every store change or closing it, because the menu stays usable. It also covers both commands the same way.

The test in IndexWindowTest pins this down. It selects One and Two and opens the menu on Two. It deletes One through the pane and saves the context, then triggers the last action, Delete. Two must end up deleted. The test also resets the held menu and saves again, so the held references go away without trouble.